The score outline re-highlights every line of the open score on its own, using the shared highlighter. Quick fixes for diagnostics are coming, and they need the same per-line spans and states. Each consumer should not have to run the highlighter again over the whole text. The highlighting of an open score should be done once per edit and shared by the outline and anything else that reads it, with the same outline results as today.

Today ScoreOutline::build takes a LineHighlighter and walks the text itself. It starts from a default DisplayLineState and calls highlightLine on each compiled line, getting that line's spans and next state. It feeds the spans to the OutlineReader, records each start state in states_, and carries the state forward. That ties the outline to doing its own highlighting pass. Quick fixes will probably need the same spans, and a second pass per request would be wasted work.

I'll have build take a const LineHighlights that the server keeps per OpenScore. It is rebuilt lazily when the highlighted flag is cleared in changed(), the same way analysis and the outline are. Inside the loop, the start state comes from highlights.startState(line) and next from startState(line + 1). The spans come from highlights.spans(line). The final entry of states_ is startState(lineCount()), so states_ still holds lineCount()+1 entries. This needs LineHighlights to hold one more start state than there are lines, and the highlights must be updated from the same text before the outline is built. The header comment should say the highlights are in step with the text. The existing outline, fold, and semantic-token tests should give identical results. A test should also cover editing and then requesting symbols, so that the invalidation order is exercised.